The hint balloon takes whatever numbers a caller passes and keeps them. A delay that is not a finite number, such as NaN or infinity, is not reliably refused. An icon, show mode or alignment number that matches none of the type's members is stored as it is, and so is a margin or wrap width of any size, including negative values or INT_MAX. The balloon should refuse non-finite delays and keep other delays within an int. It should ignore impossible enum values, keeping the old value or the default, and hold margins and widths to sizes a hint can actually have. The scoretool front end should refuse numbers no int can hold.

Right now delayValue turns the variant into a double and rejects it only when the conversion fails or the value is a bool. It then clamps to the range -1 to 2147483647 and casts to int. A NaN gets through the check, and because clamp compares with NaN and every comparison comes out false, the NaN reaches the cast unchanged. Converting NaN to int is undefined. Infinity gets clamped to INT_MAX, so it is silently accepted. I want both refused. The simplest fix is to add a std::isfinite check next to the existing ok and bool checks. Large finite values such as 1e10 or the string "2147483648" should still be taken and pinned at INT_MAX. Large negative values land on -1, which seems to bring back the default of 500, and the test expects that.

AddTool and UpdateTool copy icon, showMode, alignment, margin and width straight from the caller. These enums are exposed to callers as plain numbers, but they have no fixed underlying type. Casting an arbitrary int such as INT_MIN or 32 into one of them is therefore not even a well-defined value. So the first step is to give TooltipIcon, BalloonShowMode and TooltipAlignment the underlying type int, which makes every int a legal value. After that the check for membership is mine to do.

Icon and alignment are contiguous ranges, so a bounds check against their first and last members is enough. BalloonShowMode is a set of flags, so I test that no bit lies outside the OR of its five flags rather than checking a range. With that rule, 32 and -1 are rejected, and ttsmCenter|ttsmBottomToTop is accepted. I considered clamping the enums as well, but a clamped icon would just show the wrong icon. Ignoring the value is more honest. On AddTool an invalid value falls back to ttiNone, ttsmDefault or ttaLeft. On UpdateTool it keeps the value the tool already had. That means UpdateTool can no longer use value_or directly; it has to test whether the optional field is present and then validate what it holds.

Margin and width are different, because a neighbouring in-range value makes sense for them. I clamp both to 0 .. a maximum. The margin limit is kMaxHintMargin at 1000, and width gets its own kMaxHintWidth. Without a limit, INT_MAX pixels of margin would overflow the size computations when the hint lays itself out. The header comments on BalloonTool should state these ranges, and the enum comment should explain the fallback rule.

The scoretool command line feeds these same fields. There, a word such as icon=1e10, margin=2147483648, width=-2147483649, mode=nan or align=1.5 names no int and should make the tool fail with exit code 2. Every genuine int, including INT_MIN and INT_MAX, must still reach the component so that the component's own rules apply. That parsing code still needs a look to confirm how it converts numbers today.

For tests, I want a loop of refused delays that checks show stays at 500. I also want pairs of accepted values and their resulting show delay, covering INT_MAX, the 500 fallback and 0. For the look, I'll loop over -1, 32, INT_MIN and INT_MAX through both AddTool and UpdateTool. That loop should check the enum fallbacks, the clamped sizes, and that hovering still shows the hint. It also needs values just past the range: icon 4 and alignment 3. Finally, a scoretool run should pin down the exit code 2 cases and the printed output for the edge values that are accepted.